On Windows, vantorix-convert prints its result, its explanation and its error message with printf, so names with non-ASCII characters come out garbled in a console whose code page is not UTF-8. Output should show correctly in any console. When redirected to a file or pipe, it should stay plain UTF-8.

Right now main sends the JSON account, the plain report, the optional ExplainText and the failure message through std::printf and std::fprintf. That passes the UTF-8 bytes straight to the console, which reads them in its own code page. On a typical Windows console that garbles any name outside ASCII. I could switch the console to UTF-8 with SetConsoleOutputCP, but that changes state the user owns and still depends on the console font and mode. The launcher file already converts wide arguments to UTF-8, so I am putting a WriteText helper next to it. When the handle is a console, WriteText converts the text to UTF-16 and writes it with WriteConsoleW. Otherwise it falls back to fwrite, so files and pipes keep the exact bytes.

A few edge cases matter. Buffered stdio output has to be flushed before the console write, or the two could come out in the wrong order. Long text goes to the console in pieces, and a piece must never end between the two halves of a surrogate pair. The stderr stream must map to STD_ERROR_HANDLE. I am also moving the trailing newlines into the strings, so each call site still prints the same text. A test should check that redirected output is byte-identical UTF-8 and that the error message still goes to stderr with the "vantorix-convert: " prefix. Other printf calls elsewhere, such as in the preview path, probably need the same treatment, and I still need to check them.